The fake engine used in tests cannot act like a stuck or stubborn engine. It cannot stop reading its input, report its process id, survive SIGTERM, or keep running after its input ends. Without that, the tests cannot check that the bridge escalates to SIGKILL and that a hung engine really ends.

Today the script header declares directives for sending, stderr output, sleeping, exiting and closing stdout. When the script runs out, or input ends while waiting, the engine exits. That means every fake engine ends cooperatively. The bridge now has separate steps to ask a child to end (SIGTERM to its group) and to kill it (SIGKILL). To exercise the second step I need an engine that refuses the first. I'm adding four script verbs to the Op enum and documenting them in the grammar comment. close-stdin makes later writes to the engine fail. pid-file PATH writes the pid and a newline, so a test can compare it with the child's pid. ignore-sigterm ignores SIGTERM. hang never returns, even at the end of input, until a signal kills it.

The keyword table in the parser and the runner's switch also need the new verbs. For hang I want a pause loop rather than a long sleep, so that only a signal or the lifetime alarm ends it. The test should show four things: the pid file names the child, sending after close-stdin fails, SIGTERM leaves the engine alive, and SIGKILL yields exit status 128 + SIGKILL with only "uci\n" recorded.